The limits on what the game will read back (picture files, picture size, thumbnails, info text) are scattered, and the largest picture file size is private to the picture loader. The save checker needs the same limits, so a saved game is never refused on load.

Today the picture loader defines kMaxPictureFileBytes locally as kDibMaxBytes plus one mebibyte. ReadWholeFile passes it to ReadRegularFile, casting it to uint64_t. The save-game checker in another file is gaining checks for thumbnail and info-text entry sizes and a shared picture-size test. Those checks only make sense if the writer and the reader use the same numbers. A private constant in the loader cannot be shared, and copying it would let the two drift apart.

So I move the limit into a shared header that the loader includes, next to the other reader limits. I define it in the unsigned type that ReadRegularFile takes, probably, so the cast at the call goes away. The value must stay the same, so picture loading accepts exactly what it did before. The save-interrupt tests are being tightened at the same time, but they don't touch this file. A test should pin down that a picture file just under the limit still loads and one over it is refused before it is read.